The mobile page of the configuration editor shows the signal strength only as a single current value, so there is no way to see how reception changes over time. We want a chart of the recent readings under it. It should show only the current connection's readings, even after reconnecting to the same device.

Today createMobilePage adds a status row and a "Signalstärke:" row holding a StatusLabel_ with the latest value, then a gap before the standby checkbox. Nothing keeps earlier readings, so a user who is positioning the device or an antenna cannot tell whether reception is steady or dropping. I am adding a small SignalChartWidget in a new "Verlauf:" row right below the strength label. It is built through the same named() helper so it gets the object name "signalChart", like the other fields.

Because the window calls setDeviceInfo for every device it connects to, and again for the same one, I clear the chart there rather than on a device-change check, so readings from an earlier connection never mix in. Where the chart gets its readings still needs a look; probably the code that sets signalStrength should feed it too. A test should find "signalChart" by name and check that setDeviceInfo empties it.